Channels do not record anything today. The recorder start-up point in the ingest path only works out whether time-shift or TV-on-demand recording applies to a channel, and then starts nothing. Recording should actually run for UDP/RTP and DVB inputs, writing each channel's stream to its archive files. Per-channel output such as the time-shift file has to be named after the channel it belongs to.

At present StartRecorders takes the channel record, the shared ring buffer, an on-demand flag and the vector of started threads. It computes the time-shift rule (iptv_time_shift_record_duration > 10) and the on-demand rule (the flag, a non-empty rec_folder, and tv_on_demand_record_duration > 0), then discards them. Nothing is recorded. Building real recorder threads means each one needs its channel number so it can name its files, for example the time-shift path built from the number, and so its log lines can say which channel they are about. ChannelRecord may not carry its own index. The inputs already hold channel_index, so I am passing it in as a new parameter rather than looking it up again inside the recorder code.

That means updating every call site in this file: the datagram input and both DVB starts, the direct one and the UDP fallback. The recorder code stores a 1-based number, so I still need to check whether channel_index is 0-based and where the conversion should happen. The RTP flag also matters, because RTP slots carry a 12-byte header that should be skipped. A test should check that the time-shift file name uses the right channel number. It should also check that recorders start only when the duration rules hold.